The MarketData header packs its Column enum into a few wide lines, and the same hand-wrapped style appears in the title arrays and test tables elsewhere. Code is meant to match the project's automatic formatter, so reformat the enum to that style without changing any value.

The Column enum in MarketData starts at Security = 1 and runs through TotVolume, spread over three wide lines. The header declares columns as 18, and the titles array in the constructor has 18 entries, one per column. Nothing is wrong with how this behaves. The problem is layout: the enum, the titles arrays and the test data rows are wrapped by hand, so running the formatter would rewrite them and bury real edits in noise. Because the enum ends in a trailing comma, the formatter probably puts one enumerator on each line, and that is the style I follow instead of rewrapping it by hand again.

The key edge case is order. Only Security has an explicit value, and every later enumerator depends on its position. So the sequence must stay exactly Bid, BidQty and onward to TotVolume. Then each enum value still sits one above the index of its title in the titles array. The same pass probably applies to the TradeHistory titles and the chart tests. Nothing needs a new test, but the existing suite should still pass unchanged as proof that nothing moved.